The simulated controller's "stall" fault, where each `get` answer is held back and shortened while status lines overtake it, is leaving the model. Its test must go with it so the suite describes only the behaviour the simulator still offers and keeps building.

The `GetStallsAndShortens` test builds a `Controller` with `.points = 600` and `.stallms = 3000`. It expects the first `get` to return only the first 300 points. Two `stop|2|off` status lines go out at 2600 and 2999 while the answer is held. A `get` at 3000 then returns the second 300 points followed by the first 300 again. This is the only test that drives the stall/shorten path. Once that fault option and its handling come out of the controller model, probably together with the `stallms` field in the faults struct, the test no longer compiles and has nothing to check.

I am deleting the test outright rather than rewriting it around some other fault. Its whole purpose is the held, split answer, and no other behaviour it covers would survive. The neighbouring tests, the corrupt-entry load test and the transmitter pacing test, do not use `stallms`. They should stay as they are. I still need to search the project for any other use of `stallms` or `.points` before I finish.